After a print is sent, the check of the spooler's new job needs to be trustworthy and testable. It should find the job that belongs to this document even if other jobs of the same name appear. On Wine, where the queue cannot be listed, the check should not invent a failure. It should also be possible to exercise it without a real Windows spooler.

SpoolerWatch opens the printer, notes the jobs already queued, and after the document goes out, Fate watches the new job for a moment, at most until the deadline. It sorts the outcome into accepted (printing, printed, queued, paused printer) or a refusal (error, offline, deleted unprinted). Two weak points remain. Which new job counts is loose when names repeat. A queue that cannot be enumerated, as under Wine, has no defined meaning. I pin both down. The job is the first new one with that document's name, and after that I follow it by the id the spooler gave it, so a rename or a later job of the same name cannot take its place. An unlistable queue yields nothing, and Qt's own result stands.

Picking the first new job by name only holds if one document is in flight at a time. SendPage therefore gets a process-wide timed mutex bounded by the page's deadline, and it returns NoAnswer if the previous print still holds the lock. I also want the spooler calls to be replaceable. I add a constructor that takes a WinspoolCalls bundle, forward-declared here and defined in spooler_windows.h, so tests can pass a fake. This seems better than stubbing at link time. Tests should cover these cases. Two same-name new jobs: the first is the one tracked. A job that changes name after it is found: still followed by its id. A failed enumeration: no verdict. An error state: reported as refusal.